The water balance chart screen shows two empty charts. The water balance screen has no way to reach them, so "Ver Gráficos" cannot plot the monthly precipitation, evapotranspiration, water situation and soil water. Those curves need to appear there, July to June, from the last calculation.

Today TFBHCGraf only builds its screen, and BVolverClick returns to the balance screen. It keeps no handle to the two charts it describes, the balance chart on top and the soil chart below. The water balance screen now computes and keeps BalanceHidrico::Valores. It needs to fill both charts before it shows this screen, and the report needs those charts too. So I give TFBHCGraf two Chart pointers, m_balance and m_suelo, set in build(). I expose them as Chart1() and Chart2(), names that follow the form's own chart names. Each accessor calls ensureBuilt() first, because the balance screen may ask for a chart before this screen has ever been shown. Without that call it would dereference a null pointer.

The filling itself goes in the shared GraficosBalance helpers, not in this class. That way the report can reuse preparar, llenarBalance and llenarSuelo. In build(), each chart is probably prepared once and its series created under the names the helpers look up, Series1 to Series4 and Series5 to Series8. A test should check that calling Chart1() on an unbuilt screen builds it. It should also check that, after a calculation, the balance chart's series hold twelve points in July-to-June order.